Keyboard users have no dependable way to open the main window's menu bar. The menu titles get translated, so a letter that works in one language may not match the title in another, or may not exist at all. Pressing Alt+F, Alt+E, Alt+V or Alt+H should open the File, Edit, View or Help menu in every language. F10 should open the first menu of the bar. This matters for people who cannot or prefer not to use a pointer, and for screen reader users, who need a predictable way into the menus.

Right now `MainMenu` builds the menu bar's menus and their actions and sets up shortcuts like Quit. Nothing opens the menus themselves from the keyboard. The usual fix is an ampersand mnemonic in each title. But the titles come from translatable strings such as `kFile`, `kView` and `kHelp`, so the mnemonic letter would follow the translation. It could also clash with another title or drop out entirely. I want fixed keys that do not depend on the title text. So I'll look the menus up by their object names, which stay the same in every language. The test expects these to be `fileMenu`, `editMenu`, `viewMenu` and `helpMenu`.

For each entry in a small table I create a `QShortcut` on the menu bar's window. When it fires, it calls `setActiveAction` on the menu's `menuAction()`, which opens that menu. F10 does the same for `menuBar.actions().front()`. The test expects that first menu to be the one named `applicationMenu`.

There are some edge cases. If a named menu is missing, `findChild` returns null and I just skip that key. If the bar has no actions, I add no F10 shortcut. A menu could be deleted while its shortcut is still alive, so I hold the action in a `QPointer` and check it before using it. All of this has to run after every menu exists, so the call goes at the very end of the constructor. The shortcut lambdas capture the bar by reference, which assumes the bar lives as long as the window. That is probably true, but it still needs a look.

The test should make the main window active and send each key to the focused widget. It should then check that the matching menu becomes visible, close it, and wait until it is hidden again. That way each case starts from a clean state.